The figure sometimes shows something other than what its settings ask for, and the window does not say so. A legend placed off the map just disappears. Mesh lines that a chart leaves out go missing without comment. Records outside the map's range are not told apart from real errors. Users need a short note in the status bar whenever this happens, and no note when it does not. They also want a Detail menu choice, "断面図には範囲内の記録だけを描く", that decides whether profiles show only in-range records or also the ones the map cannot show.

Today `Chart1AfterDraw` clamps the legend's pixel position to ±1e6 and draws the legend only while `LegendPixelX > 0`. An anchor off the map therefore draws nothing and gives no word. The status bar holds 14 panels in `m_status`, and none of them is free for notes about the figure. `DrawingState` knows only the category and plot counts of the last plot, so nothing records whether profiles should be limited to the map's range.

I plan to add three note panels after the existing ones, at fixed indices 14, 15 and 16, and grow `m_status` to 17. They get zero width so they take room only while they have text. I don't want to overload an existing panel, because those already carry coordinates, codes and the file name. A static `SetNote` sets a panel's text and tool tip together, and an empty text hides it, so each feature clears its own note the same way. `ProfilesInRange` goes into `DrawingState` with a default of true and is passed to `PlotText` along with the map bounds. `ProfilesInRangeClick` flips it and plots again. I still need to check whether the settings file should save this choice. The grid note is refreshed from every chart's `onPainted`, because only a finished paint knows which lines were left out. It should count only the charts the layout shows.

One edge case is the layout with the map alone (`MapKind` 1). It has no corner chart, so an off-map legend goes into the map's upper-left corner instead. The legend note should appear only when the legend had an anchor of its own, which is what `HasLegendAnchor` tells. Tests should check four things: the panels stay hidden when there is nothing to report; the out-of-range count and the first such line appear in the tip; the tip text follows the toggle; and clearing happens on the next plot.